Sample-rate conversion sounds wrong whenever the source and target rates are not whole multiples of each other, for example 44100 Hz to 48000 Hz. Integer ratios, such as 22050 to 44100 or 48000 to 24000, come out fine. Non-integer ratios should be converted at high quality. The converter should still deliver exactly the frame count it announces up front, so that sizes and positions stay consistent. The result should be deterministic: the same input always gives the same output. Common rate pairs are non-integer, so most real conversions are affected today.

The rate converter runs its own filter. When down-sampling it picks whole input frames, and when up-sampling it interpolates linearly. That is exact for integer ratios and their inverses, but for any other ratio it produces audible artefacts. I keep that filter for the integer cases, where it is correct. For every other ratio, PrepareChunks sets up a libsoxr resampler: 16-bit interleaved in and out, high quality, one thread, and no dither so that repeated runs match. The condition is that the input rate is positive, differs from the output rate, and neither rate divides the other. I considered improving the in-house filter, but a proper band-limited resampler is a project of its own, and libsoxr already is one.

libsoxr holds samples back internally. That means the chunk base class needs a way to ask for the remainder once the input ends. I add a virtual Drain that returns 0 by default and a FDrained flag. ReadData then pulls chunks until the input is gone, calls Drain once, and stops. StartReading clears the flag along with FEndOfInput.

The announced size comes from OutputFrames, and libsoxr's total can differ slightly from it. I track FGathered and FEmitted per pass, and Emit keeps at most the announced limit. At the drain, output is padded if it is short, so the count matches exactly. PrepareChunks deletes any resampler left over from a previous pass and resets the counters. ReleaseBuffers and the destructor also need to free the resampler.

Tests should pin down three things. First, 44100→48000 and 48000→44100 yield exactly OutputFrames frames, both with a known input size and at end of input. Second, two passes over the same data produce identical bytes. Third, integer ratios still go through the filter and give unchanged output.